The accept loop asks the secret cache whether the machine has woken very often, and each check locks the cache's entries even when forgetting on sleep is turned off. That check should cost nothing when the option is off. Several sources, including this accept-loop test, also have lines that overrun the project's line length.

Today `SecretCache::forget_if_woke` always takes `entries_mu_` and calls `wipe_if_woke`, even when `limits.forget_on_sleep` was false. In that case no sleep watch was ever set up in the constructor. The accept loop calls this often, so every pass contends with real cache work on the lock for nothing. The constructor reads `limits.forget_on_sleep` once and then discards it. I plan to keep it as a const `forget_on_sleep_` member and return early before locking. Because the member is const and set at construction, reading it needs no lock. I could instead test whether `sleep_watch_` is engaged, but that state is guarded by `entries_mu_`, so checking it would need the very lock I want to skip.

The rest of the work is formatting. In this test the `std::async` call that starts `serve` on the listener, path, cache, flag and clock runs past the column limit, so I wrap it. The same goes for the cache test fixtures, while `reply_to`, `require_presence` and the askpass `run_subprocess` call are only rejoined or rewrapped to fill the limit. None of that changes behaviour. The existing test should still pin down that, with forget-on-sleep on, a running loop answers `ping` and keeps the one stored secret while awake. A wake should be noticed without any client. A case with the option off could also check that nothing is forgotten.